Calls to an object in another process wait with no time limit. When a local server hangs or stops answering, the client hangs with it, and nothing ends the stuck server. We want a way to give a server's calls a time limit. A call that runs past that limit should end the server's process and fail with RPC_E_TIMEOUT, so the client can recover and the hung process goes away. Calls to servers with no limit set should still wait as long as they need.

Today `callAndWait` sends the message and waits in the event loop with INT_MAX, which the bus treats as "no time limit". An error reply becomes a ComError. A peer that dies ends the wait at once, but a peer that is alive and stuck keeps the client blocked forever. Unbounded waits are the right default, because a batch call or an event handler showing a message box can take any amount of time, so I won't impose a global limit. Instead each peer's unique name gets its own bound through `setCallBound`, and a creation, sent to a well-known name, can pass a bound of its own through a second `callAndWait` overload.

The delicate part is recognising a timeout. The bus returns NoReply both when the limit expires and when the peer leaves without answering. So I'll treat it as a timeout only if the wait lasted close to the whole bound, with some slack because the timer is coarse and may end the wait a little early. On a timeout I call `endPeer`, which sends SIGKILL, works on a stopped process too, and waits a few seconds at most for the bus to drop the connection. Then I throw RPC_E_TIMEOUT. `peerConnected` lets callers see that the peer has gone. The bound also has to be clamped into the int range the bus accepts.

`RemoteObject` should implement `RemoteReference` so that values bringing a proxy can get at its service and path, and `makeProxy` builds such a proxy. Tests should cover three things: a server that never answers is killed and the call throws RPC_E_TIMEOUT, a peer with no bound still waits without a limit, and a peer that exits early gives its normal error rather than a timeout.